The socket port settings dialog accepts an IP address that contains spaces, a no-break space or control characters, as long as it is not entirely blank. No host name or address can contain these. The dialog should refuse such an entry with a clear message before storing it.

Today DlgSocketPortSettings::Store trims a copy of m_textDireccion's value and complains only when nothing is left ("Falta la dirección IP."). After that it checks only that the port is not 0. An address such as "192.168.1. 5", one with a tab or stray newline pasted in the middle, or one with a no-break space anywhere, passes and is saved, and the connection then probably fails later with a less helpful error. Trimming is not enough, because the bad characters can sit inside the text. So I read the value once, keep the empty check on a trimmed copy, and add a check on the untrimmed text.

The new check is a small helper in an anonymous namespace. It scans every character and rejects codes up to and including space, DEL (0x7F), and the 0x80–0xA0 range, which covers the C1 controls and the no-break space. It goes after the empty check so a blank field still gets the "missing" message, and before the port check. The new message is "La dirección IP no puede llevar espacios ni caracteres de control."

Tests should pin down that an inner space, an inner tab, leading or trailing spaces and a no-break space each give this message. An all-blank field should still give the "missing" message, and a clean address should pass on to the port check.